When a keyset-driven or dynamic cursor is requested, or when SQL_ATTR_CURSOR_SCROLLABLE is set the way PHP's PDO sets it, a SELECT whose ORDER BY refers to an expression by its position cannot be served. Examples are "select 7 as n order by 1", a UNION ordered by 1, and an aggregate ordered by 2. The key reads cannot order rows by such an expression, so these statements currently fail. They should instead get a static read-only cursor with 01S02, at both SQLPrepare and SQLExecDirect, the same way SELECTs without keyed rows already do.

In scs_p_AnalyseCursorStmt, the cursor type is read into a local after the from-tables step. Forward-only or forced types then return through keyInfoComplete, and every other type goes on to orderByRead. When an ORDER BY names an expression by its position, orderByRead returns ERR_EXPRESSION_ORDERING, and the whole analysis fails with it. The statement is refused even though a static cursor could serve it just as it serves a result whose rows have no key. The downgrade path already exists: it is what makes keyless results static, so scs_p_ChangeCursorType is probably what that path uses. This case should join it.

I want a small wrapper around orderByRead that knows which type was asked for. If a keyed type was asked for and the cursor is already static, because the rows have no keys, the result is read as it comes and the ORDER BY does not matter, so I skip it. If orderByRead fails with ERR_EXPRESSION_ORDERING and a keyed type was asked for, I free the partly built orderByCols and change the cursor type to static, which should raise 01S02. Any other error passes through, and so does this same error when static was asked for, so a plain static request behaves as before. This wrapper has to run before the served type is captured into the local, so that compareColumnsRead and keysFind see the downgraded type. That means the forward-only and forced check has to move ahead of it and read ctx->opts.cursorType directly. Catching the error inside orderByRead itself would mix the question of ordering with the question of the cursor policy, and would lose the "asked" distinction.

The edge cases are these. "SELECT 1 AS x ORDER BY 1" has no table at all. A UNION's ORDER BY applies to the union as a whole. "GROUP BY a ORDER BY 2" orders by an aggregate. An expression ordered ascending or descending must still scroll correctly once the cursor is static. The analysis unit tests should list these statements as downgraded and not refused.

In the ODBC test I add these statements to the cases that become static with 01S02, each with an expected row count and value. After SQLPrepare, and before SQLExecute, I also check that SQL_ATTR_CURSOR_TYPE already reports SQL_CURSOR_STATIC, because the downgrade happens at prepare time and must be visible there, not only after the statement runs.